If the settings file is damaged or hand-edited so that the kept window's right or bottom edge lies past the largest coordinate a window can have, the board should open centred, exactly as when no place is kept. Today such values can wrap round and place the window somewhere meaningless, or even on a screen by accident.

Today `RestorePlace` rejects only a missing settings object, a foreign central widget, or a width or height that is not positive. It then builds a `QRect` from `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` and asks `QGuiApplication::screenAt` about its centre. With a left or top near the top of the int range, the far side goes past what an int holds. The centre can then wrap round to a point on a real screen, so the garbage place passes as a live one. Clamping later is the wrong answer because the centre is already wrong by then. The right check comes before the rect exists: I add each origin to its extent in 64-bit and compare the sum with the int maximum. If either axis goes past it, `RestorePlace` returns false and the board takes the centred path.

The test opens the board once to learn the centred geometry, then closes it. It then tries three kept places, all in normal state with height 1000. The first runs past the limit horizontally. The second is the case whose sum wraps to an on-screen centre. The third runs past vertically. Each must open at exactly the centred geometry. I loop over tuples with structured bindings, so the test file needs `<tuple>`.